When a skin background is set on a widget that already has one, the old background painter is supposed to be replaced. Today the cleanup also removes and deletes the widget's other direct children, its buttons included, so those controls disappear. Only the previous background painter should be replaced, and every other child of the widget should be left untouched.

setBackground looks for the old painters with findChildren<BackgroundPainter *>(Qt::FindDirectChildrenOnly). For each match it removes the event filter and deletes the object. BackgroundPainter has no meta-object of its own, probably because it lacks Q_OBJECT, so the cast behind findChildren only checks against QObject's meta-object. That means every direct child matches, and the loop deletes the widget's own controls. Adding Q_OBJECT would fix the cast, but it means moc handling for a class that lives in an anonymous namespace inside a .cpp file. Tagging the painter with a fixed object name and searching for QObject children by that name is simpler, and it stays correct however the class is declared.

The constructor sets the name, and I also set it where the painter is created. Edge cases: the first call on a widget finds no painters, and a null picture still returns before any cleanup. A test should call setBackground twice on a widget that has a button child. It should then check that the button survives and that exactly one named painter remains as a direct child.